After a scheduled download with "Close Tallyvane after downloading" ticked, nobody is at the screen, yet the program may still end up waiting on someone to dismiss a message before it closes. Unattended runs must finish and close on their own. I also want a way to drive the window through that exact path with no one present, so a check can confirm the program really ends by itself.

Today `RunWindowProgram` reads `TALLYVANE_GUI_AUTORUN` and handles only "go" and "go-exit". "go-exit" closes the window itself when `runFinished` fires, so it never shows whether the program would close without help. It also never opens the schedule window. I add a "schedule-close" value that does what a person would do: after a second it clicks `chkSchedule`, then `cmdGO`, and in the schedule window it ticks `chkCloseAfterDL` and presses `cmdSkip`. After that I deliberately wire nothing to close the window, because the run has to end on its own.

The schedule window probably opens modally from inside GO's click handler. If so, any code placed after `go->click()` would not run until that window has closed. So before clicking GO I start a 100 ms polling timer. Each tick it checks `QApplication::activeModalWidget()` for the object name `frmSchedule`, stops itself once it finds it, and then answers. Every widget lookup is null-checked, so a missing control just skips that step. This depends on the closing notice counting down and closing on its own without being modal, which is handled separately. A run in this mode should show the process exiting within a time limit with no input at all. The notice test already pins down that the notice does not block, shows its countdown, and closes by itself.